Two pkgutil source files each define their own OpenSSL deleter struct and owning-pointer alias. The two copies already differ in which types they handle. The helper should be defined once and shared, so that supporting a new OpenSSL type takes a single edit instead of keeping two copies in sync.

This file has an anonymous-namespace OpenSslFree functor with overloads for EVP_MD_CTX, EVP_PKEY_CTX, X509_STORE, X509_STORE_CTX and STACK_OF(X509), plus an Owned<T> alias over std::unique_ptr. The other file, the one that reports OpenSslReason, has its own OpenSslFree for BIO, CMS_ContentInfo, PKCS7, TS_TST_INFO, TS_VERIFY_CTX, X509_STORE and STACK_OF(X509). Both define the X509_STORE and STACK_OF(X509) overloads, and the rest do not overlap. I could keep each file's copy and add overloads as they come up, but then the two sets keep drifting apart. A shared header gives one OpenSslFree holding the union of overloads, and both files include it and drop their local copies.

The shared definition has to live inside namespace pkgutil so that the unqualified Owned used in the anonymous namespace still resolves. It also needs the OpenSSL headers for every freed type, including ts.h and cms.h, which this file probably does not include itself. STACK_OF(X509) must still free only the stack, with sk_X509_free, because switching to pop_free would double-free the certificates. No behaviour should change, so the existing verification and timestamp tests should keep passing unchanged.